The output guarantees of the CLI are only pinned down piecemeal today. Some formats and commands have tests for a locked folder or a full disk, and others have none. I want one set of end-to-end checks that covers every command and format that writes a file: convert, render, multi-page sheets, and export to DXF, GeoPackage, Shapefile, GeoJSON and KML. The checks should cover four cases: a folder that takes no new files, another user's file in a sticky folder, a device, pipe or socket as the output, and a full disk. Each refusal should name its cause, and each old file should be left intact.

Right now the tmpfs-backed full-disk check lives as a file-local helper, WithSmallTmpfs, in the export-faults test file. It unshares a mount namespace in a child, mounts a 64 KiB tmpfs and runs a body there. It is hard-wired to that size and to that file. The permission checks there also cover single cases, such as NoWritePermission with a locked directory. None of this walks the whole matrix of writers, so a regression in one format's save path, for example GeoJSON taking a different temporary-file route, could slip through.

I'll move WithSmallTmpfs into the shared testing helpers next to RunInChild and DropToNobody. It gets a size argument defaulting to "64k", creates the mount point if it is missing, and has a Windows stub that returns nothing. The old copy goes, and that file picks the helper up with a using-declaration. Sharing it beats copying it into the end-to-end file, because both files need the same namespace trick and any future fix should land in one place.

In the end-to-end file I'll describe each writer as a row: a name, the arguments with an OUT placeholder, and the output extension. The rows are convert to .plt, render to .png, render with --scale 1000 to .pdf for sheets, and export with --crs TM30 for each of dxf, gpkg, shp, geojson and kml. A run is summarised as its status plus the last line of stderr, so one string comparison covers the whole matrix and a failure shows every row at once. A directory snapshot of relative path to contents tells me whether anything was touched or left behind.

The permission test needs care. Root passes every check, so the commands run in a child dropped to nobody. The locked folder is mode 0555 and should refuse every writer with "its folder locked/ takes no new files", plus "left as it was" except for Shapefile, whose old sets are separate files. The sticky folder only refuses when the files belong to someone else, which holds only if the test runs as root and the child as nobody. When not root, I'll only assert the locked-folder substrings. The Shapefile case differs in the sticky folder: its sets are moved aside by rename, so the message is the bare "Operation not permitted". If the drop to nobody is impossible, the test skips.

For devices, pipes and sockets, I make a fifo and a bound unix socket, then link to them, or to /dev/null, under names whose extension selects the format. GeoPackage, Shapefile, GeoJSON, KML and multi-page sheets must exit 2 with "is a device/pipe/socket; … can only be written to files". DXF, a single PNG and a plot file to /dev/null must still succeed. Afterwards /dev must list the same names, and nothing but the pipe, the socket and the links may exist in the folder, so no temporaries appear beside them.

For a full disk, I generate a drawing of 4000 points, put an "old" file in the mount, and run each writer at it. Every row must say "Disk full (No space left on device)". The old file must still read "old", and no other entry may remain in the mount. The test skips without root or CAP_SYS_ADMIN. Probably the 4000 points are enough to overflow 64k in every format, but the tightest one, likely KML or the PNG, is worth checking.